When a GIF load fails, the reason travels in an `error` string field on the load result, next to a `gif` pointer that happens to be null. Callers must remember which field to check, and this fits poorly with the file reads and imports nearby, which already report failure through a result value. Loading a GIF should report refusal the same way, so a failed load cannot be mistaken for a successful one.

Today LoadGIF returns a plain GifLoad with three fields: a unique_ptr to the GifAnimation that is null on refusal, an error string giving a reason to follow "Cannot read file ...: ", and a notice for frames that were left out. Callers test `r.gif` and read `r.error`. The reader's file reads now come back as Result<qint64>, and ImportAnimation's return is checked with `.ok()`. So I want LoadGIF to return Result<GifLoad> from image/result.h, with the refusal reason carried as the result's error. GifLoad then holds only what a successful load gives: the animation and the optional notice. I could have kept the error field and only wrapped the return type, but that would give two places for one reason. With the field gone, every remaining `.error` use fails to compile and gets found.

GifReader::read switches from refuse() to fail() and returns Result<GifLoad>. The gifload tests' helper and assertions, and the fuzzer's check that a refusal carries a non-empty reason, move to `r`, `r.error()` and `r->gif`. Other callers of LoadGIF probably need the same update and still need a look. Tests should pin down that a refused GIF gives a falsy result with a non-empty reason. They should also pin down that a loaded one is truthy with an empty error, a non-null gif, and a notice that is empty unless frames were dropped.